A scripted session cannot send a key to a form that has no focusable control, such as a splash screen. Today such a key is silently dropped. A "key FormName …" line should reach the form's own key events, so sessions can dismiss or drive such forms the way a user would.

Right now a key press always goes through a control. The session player resolves the target with ResolveControl, and KeyToFocused sends the key to form.ActiveControl(). When nothing on the form has the focus it simply returns, so Form_KeyDown, Form_KeyPress and Form_KeyUp never fire. A splash screen made only of labels can therefore never receive a key. I'll add an overload of Press that takes a Form. It checks RequireActionable and then routes the key through KeyToFocused. That way, a form that does have a focused control behaves exactly as before, with Tab, KeyPreview and the like. Only the no-target branch falls through to a new KeyToForm, which raises the form's down, press and up events in order. It stops after any step that unloads the form and skips zero codes.

In the player, a bare form name with no dot selects LoadedForm and the form overload. Dotted names still resolve to a control. A test should show a label-only form and play "key Splash_frm Space" and then "key Splash_frm a". It should check that Form_KeyPress received a space and then an "a".